When an export is killed partway, its temporary file stays beside the destination, and nothing ever clears it away. Report exports also write their pictures straight into the existing picture folder, so a failed or killed report leaves the old page with mixed or missing pictures. Any export should leave the previous result whole until the new one is fully in place. The next export should sweep away what a killed one left. A destination that is a symbolic link should stay a link.

Today ExportFile wraps a QSaveFile. That gives a temporary file whose name only QSaveFile knows, so when the process dies, the file stays and nothing else in the program can recognise it as stale. commit() also does two jobs in one step: it writes what is pending and renames onto the destination. ReportExport needs a point between those two steps. It has to finish the page, then swap in the staged photo folder, then rename the page. Without that point the report cannot be put in place as a whole. I'll switch to a plain QFile at the path Leftovers::stagingPathFor gives, opened NewOnly, and call Leftovers::removeStaleStaging on its folder before opening. I'll split commit() into complete(), which writes what is pending, fsyncs and closes, and a rename with std::rename. I resolve the symlink target first, so the rename replaces the file the link leads to and not the link itself. I'll copy the existing target's permissions onto the staging file.

Every failure goes through fail(), which keeps the first reason and discards the staging file, and the destructor also discards. After a failure, a later write reports the kept reason. ReportExport needs a putInPlace step and staged pictures. A test should use VELUMARK_CRASH_AT at export-file-complete and report-staged, then check that the old file and pictures are intact and that the next export removes the leftovers. It should also check that a symlinked destination stays a link.